ProcessCheck and ProcessCorrectionCheck are not wired through the driver core. A request for either one gets a "not supported" answer from the core layer, so neither a sale nor a correction receipt can be registered on the fiscal register. Both operations should form the check on the device and answer with the output parameters of the closed document. A check must never be registered twice. Success must mean the register actually holds the check. Failures must carry the driver's usual error codes.

Today the dispatcher has no route to the core for ProcessCheck. The dispatcher test lists kProcessCheck among the pending operations that answer not-supported in the core layer. DriverCore has operationFn and the marking-code calls, but nothing that forms a check. I am adding processCheck and processCorrectionCheck to DriverCore. Both take a ProcessCheckRequestDto and return a DataOperationResult<ProcessCheckResponseDto>. The handler then turns its output into the document output parameters XML.

The two operations differ only in the operation code and whether the check is a correction. So I am putting the shared work in one private processFormingCheck(request, code, correction) rather than two near-identical bodies.

The error contract follows the pattern of operationFn:
- 3005 when the session is missing.
- 3004 and 3002 as elsewhere.
- Whatever code the status preparation returns.
- 3006 for a refused package, a failed register command or a cancelled check. These are stored as the last error.

The tricky edge is the register failing mid-document. The check may or may not have been registered, and the message has to say it could not tell. Retrying blindly is not allowed, because a check is registered at most once. Success is reported only once the register confirms it holds the document.

The handler needs a fromCoreCheck adapter. It maps the core failure to the kCore layer with the code and message, and maps success through xml::buildDocumentOutputParameters. The request parsers for both XML forms probably need a check.

The dispatcher test's pending list drops kProcessCheck. Tests should pin:
- each error code, including that 3006 is stored as the last error;
- that the correction flag reaches the register;
- that a failed or cancelled check reports failure and is not registered again;
- that a successful call returns the closed document's output.